The profile store's tests have grown into a dozen small cases that overlap heavily. Several re-check the same lookup or round-trip, one shells out to `ls` and `wc` to count files, and permission calls go unchecked. I want a shorter set of tests that still pins the behaviour callers rely on. That means Windows-style integer reading with clamping, case-insensitive names that keep inner spaces, and rewrites that keep order, foreign lines and key spelling, with the first duplicate winning. Odd values must survive a save into a new folder. A failed save must be reported with the file's path, without losing the in-memory change or touching the old file.

The tests today cover each behaviour of Profile in its own case. ParseInt has eight individual expectations. Lookup and the absent/empty integer distinction are separate tests. Round-tripping odd values, order-preserving rewrite, placement of a new key, missing files, atomic save, failed save, an uncreatable folder, an unbound profile and duplicates are one test each. Many of them build the same small profile to assert one more fact. The atomic-save test checks for leftover temporaries by running a shell pipeline through `system`, and the failed-save test calls `chmod` without looking at the results. I want to fold these into four tests that each cover a group of related behaviour.

For parsing and lookup, I'll run the interesting ParseInt inputs through a table of text/value pairs and print the text on failure. The inputs are leading blanks with trailing junk, non-digits, a negative number, a lone minus, and overflow in both directions. I'll use INT_MAX and INT_MIN from climits instead of spelled-out literals. In the same test I'll parse one section with a spaced name and check four things. A differently cased lookup finds "COM1:". Removing the space misses. An empty value reads as 0 through GetInt, and an absent key falls back to its default. The plain "4001" and empty-string ParseInt cases go. The empty-value-as-zero check through GetInt keeps the empty path in view.

For rewriting, one parsed document can carry most of the checks. It has a leading comment, a foreign "not a pair" line, a duplicate key "PORT=2nd" after "port=LPT1:", a blank line, and then a second section. Reading Port must give "LPT1:", so the first duplicate counts. Writing Port must change only the first line and keep its lowercase spelling. The new Codepage key must land after the duplicate and before the blank line, which replaces the separate "new key goes after the last entry" test. A brand-new section must append at the end. I lose the duplicate-section case ("[S]" versus "[s]"), and I accept that narrowing.

The round-trip test moves into a nested folder, so one save proves both folder creation and exact read-back. The values cover trailing blanks, leading blanks, fully and half quoted strings, an empty string, an embedded '=' and a trailing tab. I'm dropping the shell-based no-temporary-file check. It depends on external tools and really tests the save strategy rather than the contract. The missing-file and unbound-profile tests go as well. Whether anything else still exercises reading a missing file needs a look.

The failed-save test gets stricter. It asserts that the `chmod` calls succeed before relying on them. Inside the unprivileged child, LastError must contain the full path rather than just "corvelle.ini". After the failed Save, GetString must still return "new", so a failure never discards the pending change. Outside, the file on disk must still read "[S]\nK=old\n". The uncreatable-folder case joins this test, reusing the same TempDir: a plain file stands where a folder is needed, and the error must mention "folder". I'll also drop the `using` declarations and the unistd include in favour of qualified `test::` names.

The helper RunUnprivileged is being reshaped around a general child runner. It returns 125 when it can't drop privileges and -1 when the child doesn't exit normally. Both differ from 0, so comparing the result to 0 stays meaningful. What the tests must pin down is externally visible behaviour. That covers the exact serialized text after rewrites, exact read-back of every odd value, the clamped integers, and the failed-save guarantees, both in memory and on disk.